The image inspector raises false alarms on hybrids made by other tools. Many ISO 9660 tools write 0x55AA at byte 510 over an empty partition table with no boot code, and today that is reported as a PC boot record. Some tools put code where an Apple Driver Descriptor's counts would be, and those numbers are reported as though they were real. Other tools also pad the image past the Driver Descriptor's block count, and that is flagged as a fault. Any image should be judged by what its readers need. Only a job's own planned hybrid should be held to the exact count it writes.

Right now classify_system_area sets pc_boot_record from the bare 0x55AA check, has_pc_boot_record. A sector that only carries the signature over an all-zero table therefore counts as a boot record. I want a stricter test: a table entry with both a nonzero type and a nonzero length, or nonzero code before the table. Block 0 of an Apple map keeps its own fields where the code would be, so under "ER" only the table counts. I still want the bare signature visible, so it gets a separate pc_boot_signature flag. The other flag has to exclude that case too, so it does not read as "other data".

The Driver Descriptor is reported and judged as read. I add descriptor_valid. It means the block size is one a map can use, and the count ends no further than the file, the ISO volume or the map entries reach. Anything else is shown as "ER" with no valid Driver Descriptor, with the raw numbers still printed. One option would be to relax the block_count problem for every image. That would hide mistakes in our own plans. So describe_image gains a judged_as parameter that defaults to any_image, and callers checking their own output pass own_hybrid. Under own_hybrid a valid descriptor must count exactly the file in 512-byte blocks. The info text and the kind list both need the new signature wording.

Tests should build one hybrid, pad it by three blocks, and vary the descriptor count. Our exact count, trailing padding, a count short of the entries, an implausible value and zero should each give the expected problems under both rules. A count short of the entries is a fault in both cases. Separate rows should cover the boot signature: an empty table with other fields set, a real partition, a type with no length, code bytes, and an "ER" block.